The listener test carries its own copy of the bounded read logic (read until a marker, give up after 20 s, cancel and drain the socket), and another test file has a near-identical copy. Have one shared version so both behave the same and stay in sync.

Right now answer_body runs async_read_until on a dynamic buffer and drives the loop with run_for for 20 seconds. If the result is still timed_out, it cancels the socket, restarts the loop and runs it to drain the cancelled handler, then returns "no answer". Otherwise it returns the failure message or the last three bytes. Another test file has a read_until with a Received struct doing the same steps, but it only reports whether the connection ended. It does not report the error code, so answer_body could not call it as it stands.

I'll move that helper into the shared test header and give Received a result field. After cancelling, I must set result back to timed_out, because the drained handler overwrites it with operation_aborted. Callers can then still tell a timeout apart from a real failure. The header needs the chrono, string, string_view and read_until includes. answer_body becomes a thin wrapper. Its outputs should not change: "no answer" on timeout, "failed: …" on error, and otherwise the trailing three characters. The existing listener test still covers these.